Running a saved plan of folders with --plan-in treats the folders as files. It stops to ask about a missing [TYP], which folders do not have, and may size them wrongly. The plan should rename folders as folders, the same as a run without a plan does. The "ready" summary should still count them as folders.

When it reports readiness, runPlan counts folders in a separate folderRows pass. That pass calls lstat on every row's path, so each row is read from disk a second time. When the plan is applied, entryOf builds each FileEntry from ReadPlanIdentity but never marks it as a folder, so folders go through the file path and hit the missing-type question. ReadPlanIdentity already calls statx with AT_SYMLINK_NOFOLLOW, so it can also report S_ISDIR through an optional isFolder out-parameter. I'll keep that on PlanRow as isFolder. The flag is filled when the plan is made (in PlanRowsOf, from the entry) and when it is checked (in entryOf). The plan file does not store it.

entryOf then sets e.isFolder from the row and uses a size of 0 for folders. runPlan counts row.isFolder instead of doing its own lstat pass, which lets me drop folderRows and the sys/stat.h include. This only works if rows are read before the count, so I probably need to confirm that TellRowsLeft goes through entryOf. A test should cover nested folders A/x: the dry run reports two folders, and the apply run renames without asking, inner folder first.